When a story win is kept through the background and the player returns, the return currently deletes the "edlv" saved round. For the endless trip, that round was saved alongside the profile and should survive. Only non-endless trips should lose it.

The parameterized test AKeptWinThroughTheBackground currently expects that after the return, neither "curlv" nor "edlv" exists, on the idea that the return removes whatever the background wrote. That is wrong for the endless case. When the trip is Trip::kEndless, the background keeps an endless round in "edlv" together with the profile saved at the same moment. Deleting that file leaves a profile that points at a round which is gone. The return logic probably needs to treat "edlv" differently depending on which trip wrote it, and that code still needs a look.

In the test, I'm replacing the flat EXPECT_FALSE with an equality against GetParam() == Trip::kEndless. "edlv" must exist for the endless parameter and must be absent for every other one. The rest stays as it is: "curlv" is still expected to be gone, the story result is still kept, coinsOfTheWin() still equals kReward, and profile().levelIndex is still 1. Those checks confirm the story win path is unaffected across all parameters.